The test server used by the DBX abuse tests cannot be given a server-wide memory budget. Every connection it builds gets only the per-connection cap. Because of that, a test cannot show what happens when the server as a whole runs out of the memory it allows for clients, for example a request waiting for room and then being refused while a hog holds most of the budget. I want a test server that a test can start with a chosen budget, so that this behaviour can be pinned down.

Today the test server has two public constructors. One uses a fresh set of test methods per connection and the other takes a shared method provider. Both go through a private constructor that stores only the shared methods. Build then calls MakeServerConnectionChain with the connection info, the events and the chosen methods. That function now takes an optional budget pointer, and the real server's TCP link already passes its own budget. The test server passes nothing, so its connections fall back to the per-connection cap alone, and the server-wide limit has nothing to exercise it.

I'll give the private constructor a second parameter, a TServerMemoryBudget pointer defaulting to null, and keep it in FBudget. Build will forward it to MakeServerConnectionChain. A new public constructor taking a budget reference passes null methods, so it keeps the per-connection test methods the abuse tests rely on. The existing constructors keep null and behave as before. I'm not adding a constructor that takes both methods and a budget, because no test needs one yet. The budget, like the shared methods, must outlive the server, and the comment should say so. The transport stays the last member, so it stops before anything it reads. FBudget is declared ahead of FTransport, which keeps the initialization order consistent.

The test should build a small budget, such as 8 MiB with a short wait, and hand it to this constructor. A hog connection then holds most of the budget with a half-sent block. A second request should wait and then get the "holds all the memory it allows" error reply. Once the hog is gone, an honest client should still be served.